Writing the report folder makes the HTML page and then the JSON, one after the other, even when the caller has threads to spare. For large histories this makes the report take longer than it needs to. I want to let a caller ask for more than one worker so the two files are made at the same time. The both-or-neither rule must still hold, and callers that pass nothing should behave as they do now.

Right now writeReportFiles loops over the two targets, index.html then report.json. For each one it opens an AtomicOutput, streams the writer through a TextSink, flushes, and keeps the output. Only at the end does commitTogether rename both under the folder's lock. Opening and writing are tangled in that one loop, so the second file cannot start until the first is done. Both writers only read the report, and each writes to its own output, so nothing stops them running side by side.

I'll split the work into two steps. First I open both outputs up front, so an open failure still returns before anything is written and before any thread starts. Then I write by index. I'll take a workers count, defaulting to 1 in the header so existing callers keep the sequential path. When workers > 1, a std::jthread writes the JSON while the calling thread writes the page. The jthread sits in its own scope so it joins before commitTogether. If no thread was started, the JSON is written inline.

The outputs vector must not grow after the thread starts, or outputs[f] could move. Since both opens finish first, that holds. Write errors stay inside each output and come back from commitTogether, as before.

A test should check that workers of 1 and 2 give the same bytes in both files. It should also check that a failed write with 2 workers still leaves both old files in place.